Each time a note's attack window is asked for, the note detector recomputes it from the note's frequency and the filter bandwidth, using a division, a ceiling and a clamp on the per-step path. That is wasted work. The window should be found once per bandwidth setting and stay correct when the bandwidth changes.

Today attackWindow(i) works everything out on each call: omega from noteFrequency(i, 0), then a settling time of 1/(2·bandwidth·omega), then a step count that it clamps to between 3 and 8. The result depends only on the note and on settings_.bandwidth, so it comes out the same on every call until the coefficients change. I want to compute it for all NoteCount notes in one pass and store the results in a per-note array, attackWindows_. attackWindow then becomes an inline read from that array. That keeps its callers as they are, and it is simpler than caching lazily with a dirty flag.

The table must be filled before the first use and filled again whenever the bandwidth moves. So I call computeAttackWindows in the constructor, next to takeCoefficients under the mutex, and in coefficientsChanged after takeCoefficients. The header comment also needs fixing: it says "at least three", but the clamp allows 3 to 8. A test should check that the stored windows equal the old formula for every note, both at start-up and after a bandwidth change.